The upgrade panel freezes when the stored web-version file in the data folder is not an ordinary file. A named pipe there, or a link to one, blocks the UI thread on open. Writing would also go to whatever sits at that name, such as a pipe or a device. Anything that is not a regular file should read as empty, be left untouched, and never block. The panel also forces a white background but keeps the theme's text colour, so it is unreadable on dark themes. Finally, failing to start the background check thread should not crash the panel.

Today `ReadStoredWebVersion` opens the file with a `std::ifstream` and reads up to `kStoredWebVersionBytes`. The stream follows links and opens whatever it finds. For a FIFO, that open blocks until some writer shows up, and it runs on the UI thread. `StoreWebVersion` already refuses links through `O_NOFOLLOW`, but it still opens with `O_TRUNC` and no `O_NONBLOCK`. A FIFO at the name stalls the write-only open until a reader appears. A device node gets truncated and written as though it held our value. A folder at the name fails both ways already, but only by accident.

I'll switch the reader to a raw `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe opens immediately. Then I `fstat` the descriptor and read only if `S_ISREG` holds. The check has to be on the descriptor, not on the path beforehand. A path check can disagree with what `open` actually lands on, and a link to a pipe only resolves at open time. The read loop fills up to the buffer size, retries on `EINTR`, stops on zero or error, and resizes to the bytes it got. The NUL cut-off stays as it is, so "abc\0def" still reads as "abc". A file of exactly 100 bytes must come back whole, and a longer one still yields its first 100.

For the writer, I add `O_NONBLOCK` and drop `O_TRUNC`. Truncation on open happens before I can see what I opened. Instead I check `IsRegularFile` on the descriptor and only then call `ftruncate(fd, 0)`. If either fails, I close and return, which fits the existing rule that a value we cannot store only means another purge next start. A write-only non-blocking open of a FIFO with no reader simply fails, which is fine. After `ftruncate` the descriptor goes to `fdopen` as before. `O_NONBLOCK` on a regular file changes nothing for the read or the writes. Since the same stat test serves both paths, it becomes a small shared helper. I need `<cerrno>`, and `<fstream>` can go. I should confirm that `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` are reachable from this file.

With a non-file at the name, the stored value reads as empty. That probably differs from the manifest's web version, so the cache is purged as on any change, and I want the test to confirm it.

The palette only sets `QPalette::Window` to white, so a dark theme's light `WindowText` ends up on white. I'll force `WindowText` to black alongside it. The constructor also starts `std::thread`, which throws `std::system_error` when no thread can be created, and the throw would escape the constructor. I'll catch it and leave `m_hThread` default-constructed. The panel then simply keeps waiting. I still need to check that the destructor joins only when the thread is joinable, or it will misbehave with no thread.

Tests should cover three cases at the web-version name: a FIFO, a symlink to a FIFO, and a folder. Each must finish without blocking, leave the thing in place unchanged, and still purge the cache. They should also cover the exactly-100-bytes round trip. A dark palette should still yield black text on white. A forced thread-creation failure should leave the panel waiting and let it be destroyed cleanly.